Extraction works out where an entry's bytes sit in two places. The caller checks the size and reads the encryption header, while the decoder separately recomputes start and length from the compressed size and skips the encryption header again. These can drift apart. The data-start lookup is also private, although the zipping component, which builds on the unzip class, needs the same rule. I want one authoritative computation that both classes can use.

Today ExtractEntry gets dataStart from EntryDataStart and a dataSize from the entry. For an encrypted entry it rejects data shorter than TZipCrypto::HeaderSize, trims its own dataSize and reads the encryption header. DecodeEntry ignores all that. It starts again from e.CompressedSize and, when a crypto object is passed, advances dataStart and shrinks the size by HeaderSize once more. Two pieces of code own the same arithmetic. The length check lives in only one of them, so a later edit to either can quietly read the wrong range. I'll make DecodeEntry take dataSize explicitly and decode exactly the range it is handed, with the comment saying that range is already past any encryption header. ExtractEntry then computes the skip once, next to the existing too-short check that raises Damaged.

EntryDataStart moves to protected with a comment. It returns the offset after the local header's name and extra field, and raises EZipError when the header is missing or the data runs past the archive end. That lets the derived zip class reuse it rather than repeat the local-header parsing. While I'm in the header I'll add a private View() for the repeated "sorted_ ? *sorted_ : *entries_" expression. Count, Entry, ExtractLoop and ExtractEntry then all use it. Tests should extract an encrypted entry and a plain one and compare contents and CRC. They should also check that an encrypted entry shorter than the encryption header still fails as damaged.